The backend's legacy reply slots still pull the network reply from whoever emitted the signal and forward it to the account and chat services. The services now get their replies straight from their own web client, so this sender-based lookup is stale. Worse, the slots cannot be called safely from outside a signal. The slots should stay declared for compatibility but do nothing meaningful when invoked directly. The backend should also stop depending on network reply types.

Right now onLoginFinished, onCharactersFinished, onChatSendFinished and onChatInboxFinished each take sender(), cast it to a QNetworkReply, and pass the result to m_account or m_chat. That only made sense while these slots were wired to reply signals. The services now receive replies from their web client, so the slots are probably no longer connected to any reply. If something calls them directly, sender() is null or an unrelated object, and the cast returns null anyway. Only the QNetworkReply include and the casts keep reply handling tied to the backend.

I keep the slots, since they are part of the declared interface, and have each one pass nullptr to the matching service method. The one exception is chat send, where onSendFinished now takes a leading integer that I probably fill with 0. I also considered deleting the slots, but that could break callers or QML connections that still name them. Keeping the cast was the other option, but it only preserves a lookup that no longer yields anything useful. With the casts gone, the QNetworkReply include can go too. The comment above the slots should explain that they end quietly.

What else has to change depends on the services. onLoginFinished, onCharactersFinished and onInboxFinished must handle a null reply by returning early, without touching it or emitting errors. The new onSendFinished signature needs checking for what the 0 means. A test should invoke each slot directly, with no sender, and confirm that nothing crashes and no state or signal changes.